Playing a metafile onto a DC that draws registers every pen, brush and font it creates in the shared GDI handle table, just as an application's CreatePen call would. Those objects are only ever selected by the player and die when playback ends. Large drawings create many of them, so each one costs a table entry, and a creation can fail when the table is full. Playback onto a drawing DC should stop using the table for these objects. Playback onto a recording DC must keep working. In both cases the DC's own objects must be selected again afterwards, and nothing may leak.

Today the Player creates pens, solid brushes and fonts with NewPen, NewSolidBrush and NewFont. All three go through NewObject, which calls AddHandle and returns null if the table will not take the object. Store puts the result in the player's slot table. At the end of Play, after Restore, and on META_DELETEOBJECT, the player calls DeleteObject on the stored object's handle. So every object the player makes goes into the shared table and comes out again, even though no one outside the player ever sees its handle. The player already selects through SelectInto with the object itself, so on a drawing DC the handle is probably dead weight. It is also a place where creation can fail.

The fix is to let the maker choose where the object is kept. I'll add a Keeping choice, either InTable or ByMaker, as the first argument of NewObject. NewObject skips AddHandle for ByMaker. NewPen, NewSolidBrush and NewFont will take the choice with InTable as the default, so the Win32 creation calls and every existing caller stay as they are. Palettes stay InTable in all cases, because SelectPalette works by handle. A recording DC is different: it numbers the objects it meets by their handles, so the player cannot drop the table there. That is why the choice is made once per playback from target_.Recorder(), rather than switching all playback to ByMaker. I'll put the keeping_ member after target_ so it is initialised from an already-moved target.

A ByMaker object has no handle. Every place where the player deletes an object must therefore cope with a null handle, and a ByMaker object simply ends with its last shared_ptr. These places are the end of Play, META_DELETEOBJECT, and Store when no slot is free. I'll gather them into one static Discard that calls DeleteObject only when the object exists and has a handle. The BS_NULL case stores StockObject(NULL_BRUSH), which goes through the same path as before. Order matters at the end: Restore runs before the table is cleared, so the DC is back on its own objects before the player drops its references. Whether anything else in the selection path reads the handle of a handleless object, for example the value SelectInto hands back, still needs a look.

The header comments need updating too. The comment that says every made object is entered in the table is no longer true, and NewObject's comment should explain what the two kinds of keeping mean.

A test should record a metafile that selects its own pen, brush and font and then draws with them. It should then play that metafile onto a canvas DC and onto a second recording DC, each with its own pen, brush and font selected beforehand. In both cases, selecting the old objects back must return the DC's own objects. The whole test should run under the leak check, which catches handles left in the table on the recording path and objects held too long on the drawing path.